Marking a line today stamps exactly the play position plus the mark offset, so timings land wherever the key press happened, even when a clear onset in the music sits a few milliseconds away. Users want an optional mode where a mark moves to a nearby onset, never before the line above. They also want to retime a single line by dragging its marker on the waveform.

Right now mark() reads the play position, adds the MarkOffset, clamps the result to the int32 maximum, writes it with FormatTimeText on the CurrentLine, deselects that line and moves on to the next one. There is no way to pull that time onto the music's actual onsets, and no single-line setter that a waveform drag could call. I'll give TimingCommands an OnsetSnapping member, set through setOnsetSnapping, and when it is enabled I'll run the time through SnapToOnset with the onset list before the existing clamp. The line above acts as a lower bound, so a snap cannot push a mark before the previous line.

That bound comes from a private previousLineTime. It returns nothing for line 0. It also returns nothing when ParseTimeText throws a ConversionError, which happens when the time is past 100 minutes and cannot be read back. An unreadable neighbour then simply bounds nothing. retimeLine ignores out-of-range indices and clamps negative values to 0. Tests should pin these down: snapping off leaves the time unchanged, the bound is respected, line 0 and an unparseable previous time are handled, and retimeLine behaves as stated on bad indices and negative values.